Platform differences such as macOS's socket-address length field, locale-bound number parsing, pipe flags and desktop launching are handled with scattered `#ifdef` blocks across feature code. Reverse DNS lookup should build its address without its own platform conditional, so platform quirks live in one place.

Today `systemResolve` fills a `sockaddr_storage` as IPv4 or IPv6, works out `length`, and then, only under `__APPLE__`, writes `storage.ss_len` before calling `getnameinfo`. That conditional is one of many like it. The CSV guard used `strtod_l` with an `xlocale.h` include, the command runner called `pipe2`, and the opener and reveal code branched on `Q_OS_MACOS`. These are being gathered behind a Platform layer, so this file should call the shared POSIX helper, `Posix::setAddressLength(storage, length)`, instead of testing the macro itself. I prefer that over a local wrapper here because the same `Platform/Posix.h` header already carries the CSV number check and the close-on-exec pipe.

The helper needs to keep the present behaviour exactly. On macOS it sets `ss_len` to `length` narrowed to a `uint8_t`. Elsewhere it does nothing, since other platforms have no such field. The length still goes to `getnameinfo` as before, and `NI_NAMEREQD` handling stays as it is. A test should check that both an IPv4 and an IPv6 loopback resolve as they did, or fail cleanly with no name.